Checking a backup set spends time building strings that are almost never used. For every record of every block, the record check composes a full location text ("…, block N, record M: ") in advance, even though it is needed only when a fault is reported. Large archives check slowly for no gain. The check should do this work only when a fault is actually reported, with the same messages and behaviour as today.

Inside the record loop of CheckBackupSet, `at` is a std::string built at the top of each iteration. It joins `where`, the block number and the record number through two std::to_string calls and concatenations. Only three places read it: a record count that reaches beyond the block, a stored length above `m.record_size`, and a stored length that reaches beyond the block. Each of those also requires `reported++ < kFaultsPerMember`. On a sound archive none of them fires, so every record pays for allocations that are thrown away.

I want to keep the text and the call sites the same, so I turn `at` into a lambda capturing by reference and call `at()` where the string was used. The prefix is then built only when a message is pushed. That is cheaper than caching the block part, because well-formed blocks need nothing built at all. Capturing by reference works here because `b`, `r` and `where` are all live when the lambda runs inside the loop. The short-circuit order is unchanged, so `reported` counts exactly as before. A test should compare the fault strings for a damaged set against the current output and confirm the cap of `kFaultsPerMember` still holds per member.